Compaction moves live slots around while readers may be copying the graph. If the writing process dies partway through, the graph is left with slots half moved. Today nothing notices. Readers take snapshots as if the graph were whole, and they judge a copy valid only by comparing clear epochs, so they can accept torn data. Readers should never see a half-compacted graph. While a compaction runs, a reader should wait for it, and if it runs too long, get an empty graph instead of a torn one. A compaction left behind by a dead writer should be recoverable by clearing the graph.

Right now `snapshot()` reads `publication_sequence`, `clear_epoch` and the active buffer, and retries until the copy is consistent. `cleared_since` does an acquire fence and compares the clear epoch to the one the snapshot saw. `begin_buffer_write` always stores `kGuardMark` into `guard_mark` before it bumps the sequence. `set_autocommit(true)` clears the graph only when the epoch is odd, which means a batch's clear was pending. None of these paths knows about a compaction in progress, so a reader copying while slots move sees nothing wrong.

Compaction leaves its own mark while it works. I plan to build on that using the helpers in slot_reuse.hpp: `slot_reuse_in_progress`, `wait_out_slot_reuse` and `end_slot_reuse`. First, `snapshot()` waits out the reuse before it reads anything. If the wait fails, it returns an empty snapshot flagged `compaction_stalled`. That snapshot still carries the current clear epoch, the active buffer and that buffer's `update_timestamp`, so a caller gets a coherent empty graph rather than torn tails. Second, `cleared_since` returns true whenever a reuse is in progress, so any copy that might overlap slot moves is thrown away. For a stalled snapshot it returns false, because its empty tails read no slot and there is nothing to invalidate.

`begin_buffer_write` must not overwrite the mark while a compaction holds it. If it did, an ordinary publish in the middle would hide the compaction from readers. So the guard-mark store becomes conditional, and the compaction's mark stays until the compaction ends or a clear removes it.

Recovery goes through `clear()`. After publishing, a clear ends a leftover reuse, but only when autocommit is enabled. Inside a batch the clear is not yet what readers see, so ending the reuse there would let readers back onto half-moved slots. For the batch case, `set_autocommit(true)` already clears when the epoch is odd. I extend it to clear when a reuse is still marked, and that clear runs with autocommit on, so it ends the reuse. The writer side elsewhere probably also needs to refuse compaction inside a batch. That needs a look alongside the new status value.

Tests should simulate a writer that dies mid-compaction and check these cases. A snapshot taken during the stall comes back empty and flagged, and `cleared_since` is false for it. A snapshot taken before the compaction reports `cleared_since` true while the reuse is marked. A buffer write during the compaction leaves the guard mark in place. `clear()` under autocommit ends the reuse, and readers then get normal snapshots. `clear()` inside a batch does not end it, but `set_autocommit(true)` afterwards does.